After a bulk change to a tree (an update that makes the view reset), every folder in the view shows collapsed. Folders that were open still show the open-folder image, though. Their images should go back to the closed folder image so the picture matches what is on screen.

Folder images currently follow the view only through TreeViewExpanded and TreeViewCollapsed. A model reset, such as a TTreeUpdate that adds a child, collapses everything without any collapsed notification. So a folder like soft keeps ImageFolderOpen. I want a pane-level reset handler that walks the tree and turns each ImageFolderOpen back into ImageFolder. The alternative is to remember which folders were open and re-expand them after the reset, which is more state for little gain. The walk only needs to descend into nodes that have children, because only those can be open; a folder emptied by a deletion already shows the closed image. The form still has to pass the view's reset on to the pane, and that wiring needs a look.

While I'm in the pane, TreeViewChange can pass the selection it already has into the command update, instead of querying the model again. For tests, one pane test resets after an expand and checks the image. The GUI test expands soft, runs a bulk update, then expects it collapsed with ImageFolder. The GUI click helper should probably aim at the node's image near the start of its row, rather than the row centre.